The test helper that launches a real nats-server only ever starts it with the two fixed users (a full user and a viewer who may not publish quotes), over plain TCP. That leaves token-based login and TLS connections untested against a real server, even though clients need to support both. Tests should be able to ask, before the server first starts, for a single authorization token in place of the two users, and for TLS using a given certificate chain and private key. The server's URL should then show the right scheme, so a client connects the way the server expects.

Right now start() writes one fixed configuration into the temporary config file the first time the port is chosen. It holds an authorization block with User/Password and Viewer/ViewerPassword, where the viewer is denied publishing on tarn.quot.>. url() always returns nats://127.0.0.1 plus the port. There is no way to change authentication or turn on TLS. I will move the config text into its own const function so start() only writes it. A token and a TLS setting then decide what that text contains.

I need two setters, setToken and setTls, that store their values in members. Both assert m_port == 0, because the config is written only on the first start(). After a stop() the same file is reused, so settings made later would have no effect, and I want that misuse to fail loudly. With a token, the authorization block holds only that token. A token and the two users are alternatives, and the header comment has to say that. With a cert file, a tls block follows the authorization block. url() switches to tls:// when m_certFile is set, so clients pick TLS without tests having to build the URL themselves.

The token and the file paths go into the server's configuration language, so they must be quoted strings. Temp-dir paths and arbitrary tokens may contain backslashes or double quotes, so a small quoted() helper escapes backslash first, then the double quote, and wraps the result in quotes. Doing backslash first keeps the escapes it adds from being doubled. The user names and passwords remain raw constants, as before. I also set the TLS handshake timeout to 10 in the tls block. A slow client, such as a sanitizer build under load, can otherwise be dropped before it gets to judge the certificate, and that would look like a certificate failure. A comment should record why.

The header needs the new declarations, the members m_token, m_certFile and m_keyFile, and updated comments. Tests that use this helper should check several things. A client with the right token connects, and one with a wrong or missing token is refused. A client trusting the certificate connects over tls://, and one that does not trust it fails. Plain connections to a TLS server fail. It is probably also worth checking that a stop/start cycle keeps the token and TLS settings, since the config file is not rewritten.